The adjustment dialog reads its button-click and slider message codes from local constants. Other windows keep their own copies of the message codes they post or handle. If one copy drifts from the rest, clicks or slider moves are dropped silently. The codes should come from one shared definition.

Right now CDlgAdjustment::event compares CUserMessage::Code() against two file-local constants, kClickCode (1) and kSliderCode (5). It calls done() for the OK and Cancel IDs and applies slider records to brightness or contrast. Nothing ties those numbers to whatever the skin buttons and sliders actually post. Other places, such as the main dialog's right and middle press codes, the parser's seek notification and the list control's post codes, have the same problem. So I'm moving all of them into a shared NotificationCodes.h. This dialog will then compare against notify::kButton and notify::kSlider.

I'd rather have named codes in a namespace than keep local constants alongside a header: two sources for the same value are exactly what goes wrong. I still need to check that notify::kButton and notify::kSlider have the values the skin controls post. I'd expect 1 and 5, but that is unconfirmed. A test should click OK/Cancel and move a slider to confirm the dialog still responds.